Bolvera can only fetch new draws when someone opens the window and presses the update button. If the program sits unopened for days, draws are missed until someone remembers. On Linux desktops we want the user to be able to turn on a scheduled update, a systemd user timer that ships with the program, from inside the application, and to turn it off again. The program should also be able to tell whether that timer is on, off, or not available on this system, so the menu reflects reality and errors are reported clearly.

Today the Qt desktop layer of the platform abstraction only names the operating system, says whether there is a PDF reader, and opens things. It has no notion of scheduled updates. The main window now wants to ask whether the automatic update is on, so that at start-up it fetches a missed draw, and it wants to switch it from a checkable menu item. So the desktop interface gains two operations: a query that returns on, off or "none", and a setter that returns an error text or nothing. The test and null fakes already implement both.

I'll implement them by running `systemctl --user` with the timer unit name. For the query, `is-enabled` prints "enabled" or "disabled". Anything else counts as "no timer at all": missing systemctl, no user manager, unknown unit, a timeout, or an odd state. I compare stdout and ignore the exit code, because `is-enabled` exits non-zero for "disabled" too. For the setter I use `enable`/`disable --now`, so the timer starts or stops immediately and does not wait for the next login. A small helper holds the process call and returns whether it ran, its exit code, and its trimmed stdout and stderr. If the process fails to finish within 15 seconds or crashes, it counts as not having run.

For errors, a process that never ran gives a fixed message. A non-zero exit passes stderr through, or the exit code if stderr is empty. The window then shows that text after "No se pudo activar…". The real systemctl path needs no unit test. The window's behaviour is tested through the fake, and those tests are already written.